When a thief advances a level, the thief skills window opens beside the advance window so the new level's points can be placed. If the player closes that window without placing them, the points stay owed. The class list then reads "the thief points of level 2 are still to be placed", but nothing in the advance window gets the skills window back. The player is stuck with unplaced points. The advance window should offer a "Place Thief Points" button. It should be usable only while points are owed and should reopen, or bring forward, the thief skills window so the points can be placed.

Right now AdvanceLevelFrame has three buttons: Award Experience, Advance and Close. The level's thief skills step opens only as a side effect of OnAdvance, through OpenCreationSteps(Advance(StepId::kAdvanceLevel, ...)). If the player aborts that window, there is no way back into it, yet ThiefPointsOwed() still reports the debt and the class list says so. I'll add a "Place Thief Points" button with its own command id, ID_PlaceThiefPoints, next to Advance. Its handler, OnPlaceThiefPoints, calls RaiseOrOpenCreationStep(StepId::kLevelThiefSkills). It checks ThiefPointsOwed() first, so a stale click does nothing.

The button's enabled state belongs in EnableAdvance(). That function already runs whenever the selection or the list changes. Enabling the button on ThiefPointsOwed().has_value() keeps it in step with the same state the list shows, and after the points are placed and the frame refreshes, the button goes grey again. I choose raise-or-open over always opening a new window. If the thief skills window is still up behind other windows, a second copy would let the same points be placed twice. Raising the existing one avoids that.

Raise-or-open probably finds the existing window through the registry slot. The kLevelThiefSkills opening currently has kNoRegistrySlot, so it needs a real slot: 13, as kSlotLevelThiefSkills. The header needs the member, an accessor for tests, the handler declaration, and a class comment that mentions the button. The test should advance a thief and check that the button is enabled. It then aborts the skills window unplaced and clicks the button. The test must show that a fresh LevelThiefSkills opens still offering "30 Points", that placing them clears the debt, and that the button ends up disabled while Advance is enabled again.